The replication side object has several gaps. A read that puts TIME and TIMESTAMP values into record JSON rounds them to milliseconds, while Firebird keeps tenths of a millisecond. A copied stamp therefore no longer matches its source exactly. When one of the object's connections drops, the only way back is a full re-initialisation. There is no way to tell that a write failed after waiting a given time for another transaction's lock. The object's connections are also not tracked while calls run on them. Reads should carry exact time texts, a lost link should reopen in place, and lock waits should be recognisable.

Today the read paths, namely jsonFromSql, selectDocuments and the select inside selectUpdQueryFromJson, fetch TIME and TIMESTAMP columns through QTime and QDateTime. Those types stop at milliseconds, so the fourth fractional digit Firebird stores is lost before it reaches record JSON. The replicator's stamp helpers parse "2026-12-13 10:20:30.5000" down to ".500" as well. A mark taken from such a value can compare unequal to the row it came from. I want the driver to hand over its own text for these values while those reads run. I plan to do that with a driver property, which I will call exactTimes with the name "TimeTexts", set to true for the duration of each read. The driver has to honour that property; I still need to check that it does. Setting the property for the whole connection permanently would also change writes and every other query, so I scope it instead.

For the scoping, the client code already has a small RAII class, SnapshotReads, which saves a driver property, sets it, and restores it on destruction. I am generalising it into a ScopedDriverProperty that takes the connection, the property name and the value. That one class then serves the snapshot transaction settings, the lrNoWait write settings in the client, and the exact-times flag here. Because it restores the previous value in its destructor, an exception inside the try blocks still leaves the driver as it was.

For lost links, I am adding lost(), which is true when either readDB or writeDB is no longer open, and reopen(). reopen() closes both connections before opening either. When they share one attachment, the first to open again must attach afresh and not join a dead one. Closing only the connection found lost would leave its sibling on a cut link. If an open fails, the error goes to the log with its position and reopen() returns false. sqlRSBase extends both: its errorDB counts towards lost(). It also reopens its error connection and replays the error records it could not book while the link was down.

The error log line "DB: host:database" is built in two places, here and in the replicator's free baseName helper. I am moving it onto the object as baseName(), so both places use the same text and the replicator's copy can go. I am also adding lockWaitSeconds, which reads the driver text for " after waiting N s for another transaction's lock". It returns N only when the error type is TransactionError and the text matches; in every other case it returns -1. The caller can then treat a lock timeout apart from other transaction errors.

Connections are registered with RunningCalls, probably so that a call stuck on one can be found from outside. Init removes readDB and writeDB before initSQLDatabase replaces the handles and adds them afterwards, so a second Init leaves no stale entry. releaseConnection removes the connection before closing it, and sqlRSBase does the same for errorDB. Any other place that creates or drops a connection needs the same pairing, and I still need to look for those.

Tests should pin down the following. A TIMESTAMP read through jsonFromSql keeps its four fractional digits. The driver property is back to its earlier value after a read, including one that throws. lockWaitSeconds returns the captured number for a matching TransactionError and -1 for non-matching text or another error type. After one connection is closed, lost() is true, and after reopen() all connections are open again. Re-initialising an object leaves exactly one registration per connection.